The layout probe prints the copies and cut marks only for the three fixed first-page documents (passport, identity, licence), whose photo sizes are written into the tool by hand. The document catalogue now holds other documents, such as the United States passport with its photo sized in inches and the Italian passport, and the probe cannot show where their copies land on the 600 x 400 cutting template. It should also print the copies for two catalogue documents, looked up by id, so their sheet layout can be checked the same way as the built-in ones.

Today the probe prints its control rectangles, one fitted picture, and then one sheet per entry of a local list of `Document` records. Each record carries a name, a copy count and a photo width and height in pixels, and `PrintSheet` lays these out on a 600 x 400 sheet. Nothing reaches the catalogue. To read a catalogue entry I need `DocumentCatalogue.h`, and `Documents.h` for the conversion of millimetres to sheet pixels and the copy planning. Once those headers are in, the local struct named `Document` will probably clash with a name they bring in, so I rename it `FirstPageDocument`. That name also says what the three rows are. The first-page output itself does not change.

For the catalogue rows I do not add them to the hand-written list, which would copy the sizes by hand a second time. Instead I look up "us-passport" and "it-passaporto" with `CatalogueDocumentById` and convert `WidthMm` and `HeightMm` with `PhotoPixels`. I plan the copies with `PlanCopies` over `PhotoPaperPrintableArea` of the sheet, which is the path the program uses, so the probe shows what the program would place. I still need to check that `SheetWidth` and `SheetHeight` are visible in `main` and not only as constants local to `PrintSheet`. Each origin goes out as "copy ID x y width height", and I extend the header comment to name this form.

The lookup and the plan are dereferenced without checks. That is tolerable only because the ids are fixed and the plan is expected to fit on the sheet. An unknown id or a photo too large for the printable area would crash the probe rather than report the problem. Whatever reads the probe's output should pin down the number of copies for each id and their positions, and check that the US photo, two inches square, comes out with equal width and height.